The batch benchmark measures a one-day record and 10,000 mid-sized records, but it never checks whether converting stays cheap per record as a wfdisc file grows to hundreds of thousands or millions of rows. A slowdown or memory growth that is superlinear in record count would go unnoticed. I want it to report time per record and peak memory at increasing record counts, for both dry and real runs. I also want to point it at a different converter build, to compare before and after in one sitting, and to skip the slow scale part when not needed.

Right now the benchmark always runs the converter built alongside it, taken from WFDXLATE_BIN. It has two parts. The first converts one day at 100 samples/s. The second converts 10,000 records of 1,000 samples from one wfdisc, replacing existing output and writing into an empty directory, and reports per-record wall and CPU time plus peak RSS. Nothing covers very large record counts. Per-record costs that grow with the number of records, such as name collision checks, quadratic lookups or bookkeeping that accumulates, only show up there. The only optional argument is the repetition count.

I'll add a third part. Each record is a single sample, so the per-record overhead dominates and the sample data cost is negligible. Names must be distinct, so any per-name bookkeeping is exercised. The station cycles through i % 100 and the start time advances by a second per row, which keeps each record's output name unique. Every row points at one shared four-byte "one.w" file at offset 0. That way generating a million rows costs only the wfdisc text, not a million data files. I run 10,000, 100,000 and 1,000,000 rows. Each size gets a dry run with -n and then a real run into a fresh "out3" directory. I report microseconds per record, the ratio to the 10,000-record figure, and peak RSS in MiB. The stated target is within 1.5x. I run each size once rather than interleaving repetitions like the other parts, because a million-record real run is slow, and I label it "one run each".

I want filesystem noise out of the timings. Before part 3 I remove part 2's r*.w files and its out directory, and I call sync before each spawn so pending deletions aren't charged to the measured run. After each size, out3 is removed.

For comparisons, an optional second argument names another wfdxlate binary. I make it absolute because spawn runs in the temporary directory, and a relative path would resolve wrongly there. I print which binary is in use at the start so the output says what was measured. An optional third argument, "noscale", skips part 3. The header comment and usage line need to describe the third part and both arguments. Since "noscale" sits in the third position, using it also requires naming the binary. That's acceptable because the usage line shows it as nested optional arguments.

There is one edge to watch. dry0 and real0 are set on the first size, which is the 10,000 one, so the ratios are well defined given the loop order. The sizes use long literals and the output uses %ld, so a million fits anyway and the format matches. The wfdisc rows come from the existing css30 helper, probably correctly padded, but I should confirm it accepts a long-derived time and a zero offset. What matters is whether per-record time stays flat and peak RSS stays bounded as the count rises. Those are the numbers to read from this part.